The damaged-pair test in the file-opening suite spends up to twenty seconds, and as many as twenty thousand rounds, on random mutations of a problem and data file. That makes a routine test run slow and its length depend on the machine, and it only repeats work that belongs to fuzzing. I want this unit test to stay quick and deterministic: it should keep the cases it chooses on purpose and leave random damage to the fuzzing setup. It should still check that damaged pairs either read or are refused with a message.

Today `DamagedPairsReadOrAreRefused` runs a few kinds of checks through its local `check` lambda. It builds two large damaged files to see that the problem file is the one named in the message. It truncates the data file at every length below its size. Then it enters a random loop. A `std::mt19937` seeded with 1234 makes one to four edits per round, to the data file about a third of the time and otherwise to the problem file. Each edit overwrites a byte, inserts one, erases up to eight, or inserts a decimal number so that a count may become huge. The bytes come from a table of characters that matter to the reader, or are any byte at all. The loop stops after 20000 rounds or at a 20-second `steady_clock` deadline, whichever comes first.

That loop is the cost, and it is a fuzzer in miniature. A fixed seed with a deadline means the number of rounds that actually run depends on machine speed, so the test isn't even reproducible in how much it covers. The project has a fuzz target for the readers, which the comment I'm adding points to: tests/io/fuzz, run by tools/fuzz. Its job is random damage, with coverage feedback and no wall-clock budget squeezed into a unit test. I'd rather delete the loop than shrink its round count or deadline. A smaller random loop is still slow-ish, still nondeterministic in effect, and still duplicates the fuzzer. I'm leaving a one-line comment above the test so nobody reintroduces it.

With the loop gone, `<chrono>` has no other use and goes. Whether `<random>` is still needed elsewhere in the file needs a look before I drop it. While I'm here, I'm folding the anonymous case structs in `NamesTheFileAndTheLineAndChangesNothing` and `TheDataFileStandsForItsPairAndOtherFilesForThemselves` onto single lines. Their per-member comments become one comment above each declaration. That is a layout change only, and the members and their order stay the same.

The edge case I have to watch is the closing `EXPECT_GT(accepted, 0)` and `EXPECT_GT(refused, 0)`. Those counters were fed partly by the random rounds. The truncation loop runs lengths from 0 up to but not including `data.size()`, so it never checks the whole data file. The deterministic cases before it, the large damaged pair and whatever else `check` is called with, must still produce at least one accepted pair and at least one refusal. I need to confirm that, rather than assume the random loop wasn't carrying one of them.

What the test should pin down after this is what it chooses deliberately. The problem file is the one named when both large files are damaged. Every truncation of the data file either reads or is refused with a message that changes nothing. Both outcomes occur at least once. Random byte damage stays the fuzz target's concern, and the unit test should finish in about the time its fixed cases take.